The ignore-file filter has two problems. First, when a .gitignore is longer than the read cap, the last line is cut partway. Its opening bytes are then taken as a pattern. A cut "*.tmp" becomes "*" and hides everything. A cut "!*.keep" becomes "!*" and brings back files git ignores. A replace run could then rewrite files it should skip. Second, when a deeper .gitignore is dropped because the held rules would exceed their budget, nobody is told, so the file list quietly differs from git's. A cut line should count for nothing, and the first dropped file should be reported once.

Right now readList asks readCapped for at most kMaxFileBytes and passes whatever comes back to IgnoreList::addText. When a file is longer than that, the text ends in the middle of a line, and addText treats that fragment as a complete pattern. A fragment is often more general than the line it came from. "*" from "*.tmp" hides the whole directory, and "!*" from "!*.keep" un-ignores everything the parent ignored. The header promises that "the patterns after that are left out", but the fragment gets in anyway. Separately, in listedDirectory, when m_heldBytes plus the frame's bytes exceeds kMaxHeldBytes, the function just returns, so a deeper .gitignore is skipped without a word.

For the cut, I could stop at the last newline whenever the text is exactly kMaxFileBytes long. That would wrongly drop the final line of a file that happens to end exactly at the cap. Instead I read kMaxFileBytes + 1. Only if more than the cap arrives do I resize to the cap and then back to just after the last '\n'. If there is no newline at all, the text becomes empty. A file that fits is left untouched, including a last line with no trailing newline. For the budget I add a Notice callback to the constructor with an empty default, so existing callers still build. Without a callback the message goes to stderr. A flag makes sure it fires only for the first file. The message includes the directory path, so I replace control bytes with '?' before it reaches a terminal. The stderr fallback needs cstdio, the callback type needs functional, and the header comment has to describe both behaviours.

Edge cases for the budget: once a file is refused, later files that are small enough still fit and apply. A file in a sibling directory that fits after an earlier frame is popped should also apply. Only the notice is limited to once.

For tests, I build a comment line whose padding places the end of the kept text exactly at kMaxFileBytes. With "*" plus ".tmp" and "!*" plus ".keep", the expected result is that the root "*.o" still excludes back/b.o and hide/a.c stays visible. For the budget, I size a filler so that one file's compiled rules take more than half of kMaxHeldBytes but still fit within it on their own. Then a/ and b/ are each refused, c/ with a single "!*.o" applies, c/x.o is the only result, and exactly one notice names a/.gitignore. A CLI test should also check that a replace run leaves the ignored file unchanged when the cut would otherwise have been "!*".